The per-pass prefetching of each recompute's memory reaches too far into the scene library. Lookups such as GUID resolution, face probes and assembly expansion must each report what they read to a global recorder. I want prefetching kept as a concern of the run loop, switchable and inspectable there, so these library paths go back to plain lookups.

Today RunLoop keeps two PrefetchRecords, swapped each Pass, with a group per recompute. NoteRecompute lists the object's footprint and prefetches the group PREFETCH_AHEAD recomputes on. It then points platform::RecordReadsInto at the ranges, so every NoteRead inside the library, such as GuidRegistry::FindNumber's slot, joins that recompute. The run loop also has to switch recording off at depth zero and when a pass unwinds. This spreads prefetch bookkeeping into code that should only answer queries, and tests such as this expander test end up asserting on how many reads a call noted. I want to move the record, the prefetch-ahead logic and the counters into one prefetcher object that the loop calls at BeginPass, BeforeRecompute and EndPass. Only what a recompute lists up front would be recorded, probably from ListFootprint, and the global read hook would go away.

An RAII guard still has to end the prefetcher's pass when an exception escapes. The callers of the old Recorded and RecordedRanges accessors need a look, since those move behind Prefetcher(). The ZrFootprint include and the noted-count checks leave this test. The expander test keeps its children checks for each call order. Tests for the prefetcher itself should pin down its switch and the groups it lists.